Extracting an archive walks every member's destination from scratch: for each member the output directory is resolved again and each folder on the way is reopened, level by level. Archives with many members in deep folders pay for that over and over. The folders already walked should be reused from one member to the next. Every member must still land in its own folder, including members that leave a folder and come back, go deeper, or climb out. A run must let go of every folder it held when it ends.

Today every operation goes through `WalkBelow`. It resolves `directory` with `detail::Resolve`, opens the base (creating it when asked), then calls `OpenLevel` for each of the first `levels` parts, keeping only the deepest descriptor in a `TDirFd`. Nothing survives between calls, so two members in the same folder pay for resolution and for every `open` twice. I want a walker object that remembers the resolved base, its descriptor, and the names and descriptors of the levels it holds. A new path then keeps the common prefix and closes the rest before opening new levels. I won't cache host path strings and reopen from them, because each new level still has to go through `OpenLevel` to keep the per-level symlink check. Held levels are capped at `kMaxHeldLevels`; anything deeper is opened and closed on each walk, so the walker holds no more level descriptors than that cap, beside the base. A different directory resolves again and drops what it held; a write after a read-only resolve resolves again but drops what it held only when the base changed.

The extractor probably needs to hold one such walker for the whole run and close it at the end. The call sites still need a look so every member goes through it.

The test should pin down placement and release. Members go `a/b/c`, then `a/b`, then `x`, then deeper into `a/b/c/d`, then `a`, then a stored `a/b/c/` entry, then the root, then back to `a/b/c`. `Extract` returns 7, since with `SetCreateStoredDirs(true)` the stored folder is made but not counted. Each file must read back its own content at its own path. Descriptors counted in `/proc/self/fd` must be the same before and after the run.